Loading four 16-bit samples as floats and storing four integer lanes back as 16-bit samples are both slow. The compiler does not keep these conversions in vector registers. It breaks them into per-lane scalar work, which defeats the purpose of these small lane helpers in sample-processing loops. I want both helpers to compile to a few vector instructions. Their results must stay exactly the same: each sample becomes an exact float with its sign kept, and stored values in the 16-bit range keep their exact bits. Callers must not have to change.

Today LoadSamples copies eight bytes into a four-lane 16-bit vector and calls __builtin_convertvector to get a Float4. StoreSamples narrows an Int4 to that same 16-bit type with __builtin_convertvector and copies eight bytes out. Both look vector-shaped in the source, but compilers lower a conversion on a 64-bit-wide vector of 16-bit lanes into four scalar conversions, or into lane-by-lane extractions. So the cost comes from the half-width 16-bit type, not from the arithmetic.

My plan is to do all the work in full 16-byte registers. For loading, I read the four samples as one 64-bit integer and place it in a two-lane 64-bit vector next to a zero. I view that as eight 16-bit lanes and shuffle so each sample fills both halves of a 32-bit lane. Viewed as Int4, an arithmetic shift right by 16 then leaves the sign-extended sample. Converting int32 to float is a native vector conversion and exact for 16-bit values. For storing, I view the Int4 as eight 16-bit lanes and use one shuffle to bring the low halves of lanes 0 and 1 together, and likewise lanes 2 and 3. A second shuffle on 32-bit lanes packs those two pairs into the low 64 bits, which I extract as a long long and copy out. Picking the low halves rather than saturating is correct only because the contract already says the values are within 16-bit range. The scheme assumes little-endian lane layout, which the old memcpy-based code did not depend on.

I also need to check that nothing else in the file still uses Short4 before the type goes away. Tests should cover round-trips and exact float output for 0, 1, -1, 32767 and -32768, to pin the sign extension. They should also check that a store writes exactly eight bytes in lane order and leaves neighbouring memory untouched.